When a technician's role opens a shared history on the server and the schema there is older than the program's, the migration runs anyway, and the role gets a raw permission refusal from the first statement it cannot execute. The technician should instead get a clear message. It should say that the schema is out of date, give both version numbers, and say that the tables' owner has to open the history once with the program to update it. Nothing should be attempted in the meantime.

Today Migrate reads the stored version from schema_info and refuses only when it is newer than the known one. An older version on a server goes straight into the migration statements. For a technician's role, which may not alter the tables, the first statement fails and the user sees whatever the server's error says. I want a check up front, only when server_ is set and the version is older. The question to ask is whether the current role can act as the owner of entries. pg_has_role on the relowner of to_regclass('entries') with 'USAGE' covers membership in the owning role and superusers, which is better than comparing against current_user. I'll put this in a small OwnsTables helper. If the query itself fails, it reports through Fail and returns false, and I then leave error_ as set. Otherwise I set an explicit message with version and known, and return false before anything runs.

The test should grant a technician only SELECT/INSERT/UPDATE on entries and SELECT on schema_info over a version-2 schema. It should expect OpenServer to fail with exactly that text, and check that schema_info still reads 2. After that, the owner's open should still migrate to 3.